Building a database from a large FASTA input with brisel-makedb gives no feedback until the final summary line, so a long run looks stuck. When standard error is a terminal, makedb should show a progress line that rewrites itself in place with the input name, records read and MiB so far. The final summary should replace it cleanly. Nothing extra should appear with -q, or when standard error is a file, so logs and scripts stay clean.

Today makedb prints only the closing "N sequences, M residues written to root" line, and our tests capture standard error into a file. That means the test harness cannot even see behaviour that depends on a terminal. The progress line has to be conditional on isatty, so testing it needs a real terminal. I'll give RunOptions a stderrTerminal flag. RunProgram then opens a pseudo-terminal with openpty, makes the slave the child's fd 2, and reads the master in the parent while the child runs. Reading before waitpid matters because a pty buffer can fill and block the program. The read loop ends when the last writer closes. Faking a terminal through an environment variable would be simpler, but it would not exercise the real isatty check.

The test writes 3000 tiny records so that at least one update fires. I expect an update at 1024 records, written as "\r" plus the input name, "1024 records, 0.0 MiB (". The summary must start with "\r\033[K" to wipe the partial line. Because the pty translates "\n" to "\r\n", the test expects "\r\n" at the end. It also checks two quiet cases: -q on a terminal gives empty stderr, and stderr as a file gets only the plain summary.